Several source lines run past the project's intended line width. This file and the others that change with it include the translation test, the demo-data test, the batch interpreter test and main. Wrap those long lines to fit the column limit, the way the project's formatter would, so the code reads consistently and passes a format check. Behaviour must not change.

In TestTranslation::everyStringIsJapanese, three statements are too wide for the column limit. The first is the translator.load call with the ":Lumenograf_ja_JP" resource and QCoreApplication::applicationDirPath(). The second is the QDir(...).entryList({"*.ts"}, QDir::Files) assignment to files. The third is the translator.translate call that passes context, source and the optional comment as UTF-8. Nothing here is logically wrong. The file just doesn't match what the formatter produces, so a format check would probably flag it.

I only want to rewrap, following the formatter's style. That means breaking after the assignment's equals sign with a continuation indent, and aligning the arguments under the open parenthesis. The nested conditional on comment.isEmpty() splits with the colon aligned under its question mark. Renaming or restructuring would shorten the lines too, but it would mix semantic edits into a pure formatting pass. The same rewrapping applies to the other files, and in the batch test the hand-aligned command word table probably needs clang-format off/on markers so it isn't reflowed. No new test is needed. The existing translation test should still pass unchanged, which confirms the rewrap didn't alter any expression.